The fault-injection module can already be built to misbehave in many ways, such as hanging, printing, writing past the record, or changing the floating-point state. It has no way to misbehave with memory, though. So nothing tests whether the host notices a module that allocates on every ordinary call, one that leaks once at load, or one that leaks only rarely during a long run. I want build-time faults that cover these three cases, so the host's allocation and leak detection can be checked against known offenders.

The module picks a single behaviour at build time through `kFault`, which is taken from `FAULT`. It then applies that behaviour in one of two places: in the `LoadTimeFault` constructor when the module loads, or in the ordinary-call function, which already handles `write_past_record`, `setting_on_ordinary` and `rounds_upward`. Each new memory fault fits one of those two places, so I add three enumerators with short comments, the same way the existing ones are done.

For the load-time leak, I take 32 bytes from `process_heap::Allocate` and copy a short literal into them. The copy only happens if the pointer is not null, and the literal fits within the 32 bytes. The pointer is stored in a namespace-scope `kept_copy` and is never freed. Because a global still points at the block, a leak checker may report it as still reachable rather than as lost, and the host's detection still needs a look to make sure it counts that case. For the per-call case, I build a `std::vector<double>` of 8 elements on every call and let it be destroyed, so the fault is churn rather than a leak. This goes through the global allocator rather than `process_heap`, so whether the host sees that path also needs checking. I take a pointer to volatile data, but nothing is read through it, so the optimiser may still drop the vector. For the rare leak, a function-local static counter triggers a 24-byte `process_heap::Allocate` whose result is discarded. The counter is declared in every build, but thanks to short-circuit evaluation it only advances when that fault is selected.

Tests should check that each of the three builds is flagged by the host. The every-thousand leak only shows after at least 1000 ordinary calls, so its test must run that long. Builds with no fault, or with any other fault, should behave exactly as before.